Corpus runs cut an input into shards and record a plan in plan.json. When the plan is malformed, or a shard's files do not check out, there is no error code to report it. The failure should carry a stable, catalogued code so that tools and scripts can tell these two cases apart from other errors.

Today this error-code file lists string identifiers such as tokenizer.invalid_vocabulary, sequence.invalid_kind and json.invalid. Each code also sits in a catalogue array, paired with an Emitter: core_failure for library errors and tool_failure for errors of the command-line tool. The new corpus directory support refuses a plan that names anything but its own shard files. It also checks each shard's report and summary against the shard. Neither failure has a code to carry yet.

I'm adding two codes, corpus.invalid_plan and corpus.invalid_shard, and keeping the plan and shard cases separate so callers can tell them apart. Both get the core_failure emitter, because the plan and shard types live in the corpus library rather than in the CLI. I place them just before the CLI section, which matches the ordering of the catalogue. The CorpusError throw sites still need a look to confirm they use these codes. A test should check that both codes appear in the catalogue exactly once, with core_failure, and that no code string is listed twice.